The scan and record subcommands each repeat the same strict command-line check: parse the arguments, report the parser's error, and reject any stray positional argument as unexpected. The logic is duplicated and can drift apart, so both commands should share one strict-parsing behaviour that produces the same errors.

Right now parseOptions in the scan command calls parser.parse(arguments). On failure it copies parser.errorText() into *error and returns nullopt. It then rejects any positional argument with "unexpected argument \"…\"", quoting the first one. The record command's parseOptions has the same two blocks almost word for word. I want that pair of checks in one small shared helper, parseStrictly(parser, arguments, error). It returns false after filling *error, so each caller reduces to a single if. Per-command validation stays where it is because it differs between commands. In the scan command, *usageError = false still comes after the strict parse.

The helper has to keep exactly the current behaviour. That means the parser's own error text comes first, and only the first positional argument is quoted in the unexpected-argument message. Other subcommands may have the same pattern and should probably be checked. A test should cover, for both commands, an unknown option (the parser error passes through), a stray positional (the exact message naming the first extra word), and a clean parse.